Each screen-test file carries its own private helper for finding a named control on a form: `Child` in the end-to-end test, `Get` in the edit-screen tests, `Find` in the validation and query tests. They differ in name, in signature and in what happens when a control is missing. One aborts; the others log a failure and hand back a null pointer. The scriptable test platform also sits in the platform include area, even though only tests use it. I want one shared lookup that every test uses, and the test platform kept with the other test support code. In the end-to-end test, the text-entry helper should be named for what it really does, since today's name suggests it types key by key.

Today the end-to-end test defines `Child<T>(QWidget *, const char *)`. It calls `findChild` with the name, records an `EXPECT_NE` against null that names the form and the control, and returns whatever it found. The other screen tests each copy this idea in their own way. `Get` takes a `const QWidget &` and a `const char *`, and calls `std::abort()` after `ADD_FAILURE` when the control is absent. `Find` takes a `const QWidget &` and a `QString`, and returns null after the expectation. So the same mistake, such as a misspelled object name or a renamed control, ends the run in one file and lets it carry on in another.

Carrying on is the worse outcome. Most call sites dereference the result straight away: `Child<QLineEdit>(w, "txtPassword")->setText(...)`, `Child<QListWidget>(edit, "List1")->setCurrentRow(0)`, and `ok->isHidden()` on the splash button. A missing control there crashes on a null pointer before the failure message can help. Only `Press` guards with an `if`. I want one helper, `kbz::test::Control`, in a new `support/Control.h`, so the failure behaviour is decided once and carries the form and control name everywhere.

Because of this, the shared helper has to serve every existing call shape. The end-to-end test passes a widget pointer and a `const char *`. The edit tests pass a reference and a `const char *`. The validation and query tests pass a reference and a `QString`, sometimes built with `QString::fromLatin1`. I'd rather give `Control` overloads for these than rewrite every call to one form. I'll check `Control.h` as I write it to make sure each combination resolves without ambiguity, especially a string literal against the `const char *` and `QString` overloads. I'm keeping the `if` in `Press`. It does no harm whichever way `Control` reports a miss.

The test platform header moves from `platform/TestPlatform.h` to `support/TestPlatform.h`, next to `Builders.h`, because it is a test double and not part of the product's platform layer. Every includer needs its path updated. I'll search the rest of the test tree and the build files for the old path. The other files bring in the helper with `using kbz::test::Control;`, and I need to confirm this file picks up the name the same way.

`TypeInto` is misnamed. It focuses the box, selects everything and then delivers the whole string at once, not a sequence of keystrokes. Someone who later relies on per-key behaviour, such as validators or handlers that react to each character, could be misled. Renaming it to `PasteInto` and adding a comment that it replaces the box's contents in one event, as a paste or an input method would, makes the intent clear. The two call sites, the `Text3` boxes on `frmUpdate` and `frmEdit`, change only by name.

These are test-only changes, so the existing suites pin down most of the behaviour. The end-to-end run, the edit-screen checks and the validation and query tests should pass exactly as before, now through `Control`. The new part is the failure path. When I write `Control.h`, I'll make a lookup of a nonexistent name fail loudly with both the form's object name and the control name. That way a mistyped name can't end in a silent null dereference.